In the queue tests, one assertion that counts Stato_Terminali rows due at 10:00:07 sits on a single line long enough to break the project's line-length style. The line should be wrapped so the test file reads consistently with the neighbouring tests, with no change in behaviour.

The test that checks future messages, address zero, and a message queued after the last one ends with an EXPECT_EQ. It compares the result of x.scalar on a Count(*) query for Ora_Invio equal to {ts '1900-01-01 10:00:07'} against Value(2). The query string alone makes the line very long. The fix is only a matter of layout. I put the expected Value(2) on a continuation line, aligned under the first argument, which is the usual formatter style. Splitting the SQL string would be worse: it makes the query harder to read and to paste into a database tool.

Nothing about what the test checks changes. The query text, the expected count of 2, and the earlier check that base is 10:00:07 all stay the same. A similar wrapping pass in the registry test file moves a long lambda onto its own lines and adds an "inactive" comment. There is no new behaviour to pin down, so it is enough that the suite still builds and this test still passes.